Texts in DGN drawings are stored the way MicroStation V7 stores them on a Western European Windows: one code page 1252 byte per character. Today we can read those bytes as UTF-8, but nothing turns UTF-8 back into them. So a replaced text such as "Maß Ø50°" cannot be written as V7 expects. Its length byte would count UTF-8 bytes rather than characters. Every 1252 byte that is read should be written back unchanged. A text holding a character 1252 lacks, such as Ω or 管, should be refused with a message that names that character.

The text module already has ansiToUtf8. It maps each byte through the kCp1252High table for 0x80–0x9F and falls back to the byte's own value where the table holds 0. That means the five bytes with no 1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the C1 controls U+0081 and so on. There is no reverse direction. Because of that, the DGN encoder can't write one byte per character, and Tarnwell's extract-and-replace can't round-trip texts from a foreign file.

I'll add utf8ToAnsi. It walks the existing characters() splitter, decodes each piece strictly, and looks the code point up in the inverse of kCp1252High. The decoder rejects lead bytes from 0x80 to 0xC1 or above 0xF4, truncated sequences, overlong forms, surrogates and anything past 0x10FFFF. Any of these counts as "no character", and the offending bytes are reported through the optional unmapped out-parameter.

The subtle case is 0x80–0x9F. A C1 code point maps to its own byte only where the table slot is empty. U+0080 must be refused, because byte 0x80 already means €. This keeps the mapping a bijection, so ansiToUtf8 followed by utf8ToAnsi is the identity over all 256 bytes. I prefer this to refusing every C1 control, which would make files holding 0x81 unwritable. It also beats silently substituting '?', because that would corrupt the text without any warning.

A second function, ansiOf, wraps the conversion for callers. It raises err::InvalidCall with the message "The <what> '<text>' holds the character '<c>', which code page 1252 does not have". The element encoder then uses it, so its length byte and the text's range count characters.

The tests should pin down several things:
- ordinary Latin-1 text, plus €, ‚, ™ and Ÿ
- the five C1 bytes and an embedded NUL
- the empty string
- the full 256-byte round trip
- an unmapped Greek letter and an unmapped CJK character
- U+0080
- a stray 0xF6
- truncated two- and three-byte sequences
- an overlong "0"